When the SMS handler's command times out, it is sent again at once. This lets a silent modem starve the other handlers of the serial line. A time-out should be treated like an error result. It should be counted as a failure, the handler should stop holding the line, and the next try should wait out the error pause.

Today the test expects AT+CSCA? to be re-sent right after its 10-second wait runs out, somewhere between 10000 and 10010 ms after the first send. That is an immediate retry with no pause. An error result already gets a 700 ms pause (ErrorPauseMs) so that other handlers can use the line. A time-out is just as much a failure, though, and should get the same treatment. Otherwise a modem that never answers keeps the line busy with back-to-back retries. The header comment on ErrorPauseMs is being widened to cover time-outs and unusable answers, and the behaviour should match it.

The test should pin down several things. Nothing is sent within 100 ms after the time-out. isBusy() turns false in that window. getFailures() is already 1 at that point, which proves the failure is counted when the time-out happens and not when the retry goes out. The repeat then arrives after 10000 + ErrorPauseMs ms but no later than 10020 + ErrorPauseMs ms, allowing a little tick slack. The failure count stays at 1 until the next error result. The timed-out path will probably have to set errorPause the same way finalResult does for an error, and I still need to check that.